When a page in the embedded browser leads to a file instead of a document, nothing happens: no file is saved and no word is shown. Such files should be saved to the user's download folder as the client has it set, or to the desktop's download folder if none is set, with progress in the status line. A page still waiting on its first address must not be cut off by another window's address, or its file is lost.

Today the profile built in BuildProfile sets up its settings and the counter page, but nothing listens for downloadRequested, so a file a page leads to is dropped. I'll have the window own a download handler, built on the profile before any page exists. The window feeds it three things. One is a folder function: it calls the setup's new download_folder if the embedder gave one, and otherwise the desktop's DownloadLocation. Another is a status reporter that writes to the status label. The third is the counter page, so the handler can tell refused pages apart. The header needs a forward declaration, a Downloads() accessor and a pointer member, and the attachment passes the client's DownloadFolder.

The other problem is NavigateCurrent. It reuses the current page, so a fresh page whose first address hasn't answered gets replaced, and any file it was leading to is lost. TWebPage gets a first_answer_pending flag. LoadResolved sets it when the history is empty, and loadFinished or a download request clears it. While it is set, NavigateCurrent opens a new page instead. Tests should use a loopback server that sends odd headers and a short body, and can hold its reply. They should check that the file lands in the folder, and that a held first page survives when another address is shown, which then gets its own page.